When the disk fills up during a save, the second write fails. The rollback then puts the bytes back, but flushing that rollback can fail with ENOSPC as well. Today that is reported as a failed put-back whose slot will be restored the next time the file is opened, even when the file already reads exactly as it did before. Saving on a full disk should leave no needless recovery pending. The message should say that nothing of the slot was changed, and the test table should cover this case.

In writeBatch, when a slot's write fails partway, the code puts back the bytes it has already written and calls file.sync(). If that put-back throws, it always fails with "putting back the bytes already written failed too" and leaves the journal in place for recovery. On a full disk the flush of the put-back can fail the same way the first operation did, for example on a sparse file or when blocks are allocated at flush time. The data may still read back as the old bytes. Treating that as a half-restored file is wrong and leaves a stale journal behind.

Rather than trusting or retrying the flush, I'll re-read the first slotsStarted slots, classify them against the journal, and check whether every one reads as Old. If all do, I remove the journal file and fail with a message that the put-back "could not be flushed (" and that the file reads as before. If any slot differs, or the read itself throws, I keep the existing message.

In the test, the rows in FailuresPartWayPutTheSlotBack need a way to make a sync fail as well, so I'll give each row an optional sync-fault index. The new row fails the fourth write with ENOSPC and the fifth sync with ENOSPC, on one slot. The test should check that the new message text appears.